Changes made in the settings panel cannot be taken back. Every checkbox, radio button, font button and colour swatch changes the design at once, and so do numeric steps and the command-linked switches, but none of this is recorded for undo. Users want Edit ▸ Undo and Redo to cover these settings. Each click should be exactly one step, and the menu should name that step after the control, so the user knows what will be reverted. A radio pair should yield one step per choice. Settings that go through a menu command should carry the command's own name.

Each Build overload in the settings panel connects its control to a lambda. The lambda calls a model rule (SwitchRule, CaseRule, AlignRule, the orientation hook, FontButtonClick, SwatchRelease) and then usually ShowAfterChange. Nothing around these calls tells the model that a user-visible change is starting, so the model has no boundary to snapshot and no name to show in the Edit menu. Elsewhere, calendar commands, control font and printer setup are getting a scoped step object: a TDesignStep built from FModel and a label, held for the duration of the handler. The panel's handlers need the same wrapper, or undo will silently skip most of what users actually change.

The label for a row should come from the row itself, through ChangeLabel(row) from the shared labels header, rather than a string written by hand at each site. That means the lambdas need the row. The row is only passed as a const reference into Build. Copying it into every closure is possible, but capturing &row is cheaper, and it keeps one source of truth. This only holds if the row tables outlive the panel's connections. They are probably static descriptor arrays, but I need to confirm that before relying on the reference. The same applies to the nested Guarded lambda in the swatch release handler, which has to capture &row explicitly next to its by-value copies.

Radio buttons are the subtle case. toggled fires for the button that loses its check as well as the one that gains it. The step must be opened only after the !checked early return, or a single choice would leave an empty or duplicate entry. For orientation I'll change the condition so that it returns early when the button is unchecked or the SetOrientation hook is missing. Then the step exists only when the hook will really run. The font button and swatch open their step before a dialog may appear. If the user cancels, the design stays the same, and I expect the step to record nothing in that case, but that depends on how TDesignStep compares designs and needs checking.

The command-linked checkbox is different. Its change arrives through a QAction, so the label should match what the menu shows for that command. I'll compute it once at build time from the action's text, using StepLabelOf, which presumably strips the accelerator and dots, and capture the resulting string by value. That matches how printer setup names its step.

Numeric fields take another path. Their typing, exit and step-button handlers live in the numeric source and need a row label, and typing merges under the row's name. TNumericControl therefore needs a Row pointer, set in BuildNumeric next to Kind, which means adding that member to the control struct. The numeric handlers dereference it, so every numeric control must go through BuildNumeric. The "DesignStep.h", "QtText.h" and "SettingsChangeLabels.h" includes come along with all of this.

A test should toggle a switch, a case box and an alignment radio, then check three things. Each produces exactly one history entry labelled after its row. Undo restores the previous design. Switching between two radio buttons adds one entry, not two. For orientation, the test should check that a step appears only when the hook is set. For the command-linked box, the label should equal the command's cleaned text.